When I rename a custom unit in the Preferences dialog's custom units editor and press OK, the converter forgets that the unit was selected. If it was the input or output unit, the converter jumps to a different unit instead of keeping the one I picked. The unit's label can also keep showing the old name. A rename should not change what I am converting: the same unit should stay selected on both sides, shown under its new name in the lists and labels. Selections of units I did not rename should stay as they were.

The converter keeps its selection across the Preferences command as names, not objects. RememberSelection stores the category and unit names for both sides, and RefreshAfterPreferences looks them up again after OK. The comment in DropStaleReferences explains why names are used: the old objects may be gone, and a new one may sit at a freed address. So when the custom units editor's commit calls Rename on a unit, the unit object survives, but the stored name no longer matches. The lookup fails and the converter falls back to another unit. There is a second, smaller fault on the output side. RefreshAfterPreferences re-selects the kept output unit by scanning LstToUnits and calling SelectListRow. That probably marks the row without refreshing LblToUnit, so a renamed unit can still show its old name there.

I don't want to change the name-based lookup itself, because it guards against the stale-object problem. I also can't rebuild the renames by comparing the catalogue before and after. From the outside, a rename looks the same as deleting one unit and adding another. The only place that knows for certain a unit was renamed in place is CommitWorkingCopy, at the point where it calls unit->Rename. So the commit will report each rename as it happens, as a category, an old name and a new name. It takes an optional output vector, so existing callers can ignore it. CommitCustomUnits passes the vector through. TMainForm gets a method that updates the stored from and to names when both the old name and the category match. The category is compared case-insensitively.

Failure needs care. CommitWorkingCopy checks for name clashes up front and throws before changing anything. Any later failure, though, could leave some renames already applied. So each rename is appended right after it is made, and BtnOKClick applies the collected renames to the converter even when the commit throws, then rethrows. That keeps the stored names in line with whatever the catalogue actually holds.

On the output side, instead of the manual row scan I will call SelectToUnit(keptToUnit), the same path a click takes. That refreshes the boxes with the unit's current name. I still need to check that nothing else in that refresh relied on FSelecting staying false during the old loop. Edge cases: the same unit selected on both sides must follow on both. A rename of some other unit must leave both selections alone. I record the category from unit->Category at the time of the rename. Whether a move and a rename in the same commit interact correctly with the stored category name still needs a look.

A test should be data-driven. It starts from a catalogue holding the custom units Cubits and Rods. It creates the prefs dialog first, because creating it restores settings and selects the first units, and only then sets the from and to units. It renames a unit through the EditName field, validates with EditNameExit, clicks BtnOK and runs RefreshAfterPreferences. The rows cover: the input unit renamed; the output unit renamed; both sides on the same unit; and an unrelated unit (Rods) renamed. For the output case, the new name should no longer sort first, so that a fallback to the first unit would show up as a failure rather than pass by chance.

After OK, the test checks that no message appeared. For both sides it then checks that the labels, FromUnit->Name and ToUnit->Name, and the selected row text in LstFromUnits and LstToUnits all show the expected names.